There is no way to get a picture of the simulated phone's screen as the browser page actually draws it. The server can describe the screen, but only the page renders it, so tools and scripts that want a real image have nothing to fetch. I want GET /api/screenshot to return that picture as a PNG, taken from the page that connected most recently. It should fail cleanly when no page is open or the page goes away, and it must not let a misbehaving page, a departing client or a stopping server leave anything hanging.

Today the server answers every route synchronously. HttpRoutes::answer hands back an HttpReply, and route() returns whatever the matching handler produces. A screenshot cannot work that way. The server has to send a "screenshot" message over the live WebSocket to a page, then wait for the page to send the picture back. So routes need a second kind of handler that receives a reply callback it may call later. answer() and route() take that callback too, and failures are reported through it rather than returned. The existing HttpRoutes tests then need a small helper that checks a synchronous route still answers at once.

In WebServer::Impl I keep a small desk of waiting requests: the waits, a weak pointer to the page that was asked, and a steady_timer set to the earliest deadline. The handling lives in takeScreenshot, screenshotAnswered, pageGone and scheduleScreenshotTimeout. I ask only the page that connected last, because with several tabs open, asking all of them and racing would answer the same request twice for no gain. With no page connected the answer is 503 straight away. I use a weak pointer to the page so that a waiting request never keeps a closed session alive.

The main wrinkle is size. Page messages are otherwise capped at 16 KiB, and a PNG of the phone's screen is far larger than that. So a screenshot answer is allowed through above that cap. I don't want the exception to become a way around the limit, though. Any other message type that large must close the page's connection, exactly as an oversized frame does. The test sends a 20 KiB key message from the older page and then expects 503. That checks two things at once: the older connection dropped, and the latest page's earlier departure left nobody else to ask.

The remaining edge cases are about who leaves first. If the asked page disconnects, the waiting requests get 504. The client connection that asked must stay usable, so the test reuses the same Connection for a GET /api/screen afterwards. If the client hangs up before the page answers, the answer arrives for nobody, and the server must simply carry on; a following /api/screen returning 200 shows it did. If the server stops while a request waits, nothing is sent and the test's request sees status -1. The timer deadline is also an exit, probably answered the same way as a page going away, but the test does not wait for it.

For a successful answer I want to pin down the full contract. The request that reaches the page has an unsigned numeric id. The reply echoes that id and carries base64 PNG bytes. The HTTP response is 200 with content-type image/png and cache-control no-store, since every picture is fresh. The body must equal the original bytes exactly. The fixture PNG starts with a real signature and an IHDR header, then is padded to 100 KiB so the size limit is actually exercised. The test needs PlistValue.h for the NSData base64 helper and Screenshots.h for the new types.

I am also extending LiveDevice's panel to report the stored values of every domain an installed bundle names. That panel work is separate from the screenshot path and has its own test. This test stays focused on the screenshot round trip and its failure paths.